When debug logging is off, lines that child processes (the MCP proxy, MCP servers) write still reach the log with user ids, e-mail addresses, name=value pairs, Bearer tokens and keys intact. Only addresses and query strings are hidden today. Those identifying or credential-like parts should be hidden too, while ordinary text, pids and ports should stay readable.

Today childLine, with debug logging off, keeps only the message: whatever follows the first ": " becomes its length, and addresses and query strings become "<address>". Whatever is left goes straight to the log. That still includes things like "Authorized user-4711", "jane.doe@example.com", "state=xyz", "Bearer …", or a long key or numeric account id. None of these look like an address, so nothing catches them. I'll add a second pass after the address replacement. It replaces e-mail addresses, name=value pairs and bearer/basic credentials with "<redacted>". It then scans words of eight characters or more and redacts only those that mix a letter and a digit, or that contain twelve digits or more.

Redacting every word would make the log useless. Redacting every number would lose pids and ports. Test rows should pin down these cases: "[4194304] … port 3334" staying unchanged, a user id, a pipe-joined provider subject, a key, a long numeric id, a Bearer token, an e-mail address, and two name=value pairs in one line. I'll also update the header comment to describe the new rule.